The CLI tests repeat the same scaffolding in several places. The fork-and-exec code that runs a helper program in the background, with its output sent to a file, is copied into at least one test body. Several tests that take a station or the broker down partway through a run also hand-write the same elapsed-time, stage-counter lambda. These copies are already starting to drift apart. The scaffolding should live once in the shared test header, so existing and upcoming tests can use it without copying it again.

Right now a background program is started either through the helper that lives in a narrower test header or through a hand-copied fork block. The copy in the loopback-only serve test uses execv, while the helper uses execvp. Separately, the publish and record tests each keep a start time point and an int stage. Their `during` lambda stops something once more than a first threshold has passed and starts it again once more than a second threshold has. The thresholds are 1000/2000 ms for a station and 1000/3000 ms for the broker. I'm moving Spawn into the shared header just above the new Outage class, ahead of the KsymCli fixture, and deleting it from its old header. The serve test then calls ksymtest::Spawn, and since its argv[0] is probably a full path, execvp should behave the same as execv there; that is worth a check.

For the outages I'm adding a small Outage class instead of a free function returning a lambda. The object owns the two callbacks, both thresholds, the steady_clock start taken at construction, and the stage. Step() moves strictly through stop then start, with each action firing at most once, and the comparisons stay strict greater-than. The clock starts when the object is built, so it has to be built right before the Ksym call, as the old start time point was. Each rewritten test must still see its gap or rebirth with the same timing. The new twenty-gateway publish test is the next user of Spawn.